Every archive writer and reader allocates its full set of frame buffers up front, both plain and sealed, as soon as it is built. A tiny archive pays the same memory and allocation cost as a huge one. Buffers should be made only when they are first needed, capped at the same in-flight limit, and then reused.

Today the writer's constructor calls `fill_pool`, which pushes `kFramesInFlight - 1` plain buffers and `kFramesInFlight` sealed buffers into `Handover<WipedBytes>` pools, and `current_` gets its own buffer as well. The reader's pools are `Handover<WipedBytes>` too. A `Handover` only hands out what has been pushed into it, so it cannot create buffers when they are first asked for. I want a small ring on top of it, holding a `Handover` of returned buffers, a count of buffers made so far, a limit, and a size. Its `take` first grabs a returned buffer without waiting. If none is there and the ring has been stopped, it returns nothing. If fewer than `limit` buffers exist, it makes a new one. Only when the limit is reached does it block on `pop`. For that I need a non-blocking `try_pop`, which gives nothing once stopped, and a `stopped()` query on `Handover`.

Only one thread takes from each ring, so `made_` can go without a lock. `give_back` still fails once the ring is stopped. The writer should take `current_` from `free_plain_`, so plain buffers stay within `kFramesInFlight` overall, as before. A test should check that a one-frame archive makes only a buffer or two. It should also check that a long archive never goes past the limit, and that stopping the ring wakes a blocked `take` with nothing.